Several test files each carry their own copy of the same small helpers. One serialises a property list to bytes, one builds a Finder tag list as a property list, and one sets an extended attribute on a file with lsetxattr. Each copy handles the libplist buffer and the attribute call by hand, and they have already drifted apart in details like how they report failures. I want these helpers in one shared place that the media, screenshot-detection and Finder tag tests all use. Fixes and new tests should then have to touch only one copy.

In the screenshot-detection tests, `binaryPlist` takes a plist node, runs `plist_to_bin` on it, frees the node, copies the result into a QByteArray and calls `std::free` on the buffer. `setCaptureAttribute` calls `::lsetxattr` directly and asserts that it returns 0. The Finder tag tests do much the same in their own ways. One has `tagPlist` with a binary/XML choice and repeats the `plist_to_bin` sequence inline for a dictionary and for a mixed array. Another has `binaryTags` and a bool-returning `setAttribute`. The media reader tests have a `setTags` that serialises and writes in one step. This is one job copied four times with small differences.

The shared fixtures header `MediaFixtures.h` is already included here and already provides `Fixtures::writeImage`, `Fixtures::pdf` and similar helpers, so it is the obvious home. I'll add three helpers there. `propertyList(plist_t)` takes ownership of the node and returns binary bytes. `tagPropertyList(QStringList, PlistFormat)` defaults to binary. `setAttribute(path, name, bytes)` returns a bool. A bool return is better than asserting inside the helper: gtest's ASSERT only leaves the function it is written in, so each caller should wrap the call in `ASSERT_TRUE` and add its own streamed context, as the tag tests do with the path and attribute name. I could have merged everything into one "set tags on file" helper, but the screenshot test writes plists that are not tags, and the damaged-attribute tests write raw bytes. Keeping serialisation and writing separate covers every caller.

The ownership rule has to stay the same: `propertyList` frees the node it is given, as `binaryPlist` did. Tests that build a node inline, such as `plist_new_bool(1)`, then still leak nothing, and the dictionary and mixed-array cases in the tag tests can pass their nodes straight in. The non-plist cases in the screenshot test, an empty QByteArray and the literal "true", stay as raw bytes and go through the same attribute writer. `PlistFormat` moves into the fixtures namespace, so the test that chooses XML needs a using-declaration instead of its local enum.

Knock-on edits: this file no longer needs `<cstdlib>` or `<sys/xattr.h>`. It still needs `<plist/plist.h>` because it builds nodes with `plist_new_*`. The other test files drop their local copies and their now-unused includes. One of them also defines a static `PrintTo` for QString, which probably collides or becomes redundant once the shared header is included, so it should be checked and removed if TestSupport or the fixtures already supply one.

The tests should behave exactly as before. `CaptureAttributeAcceptsTrueValuesOnly` should still accept Boolean true, number 1 and text YES, and reject false, 0, "no", empty and non-plist values. `NameDecidesBeforeAttributeAndProperties` should still show that the filename wins over the attribute, and the attribute wins over the properties. If the shared serialiser produced different bytes, these cases would catch it.